While one section is still folding open, a click on another section's label is thrown away, so the user has to click again once the animation ends. A click that opens a section should be honoured even mid-animation: the animation should head for the section just clicked, and its label should update. Hover feedback during the animation can still be ignored.

Today, while Timer3 runs, CopyCutLabelClick returns early. A click on ToLabel during the fold leaves Timer3->Tag at its old target of 5, and the layout settles with section 5 open. The click is lost. That feels broken, because the fold takes several ticks, forty pixels each, and users click quickly. I want an opening click during the animation to retarget it: Tag becomes the clicked section, which is 3 for ToLabel. The label's caption should switch to its open text, "Select the destination folder\n", and when FinishAnimation runs the layout should match ExpectLaidOutWithOpen(3). CopyCutLabelMouseMove should stay inert while the timer runs, because recolouring mid-fold is pure noise.

I'd rather retarget than queue the click until the fold ends. Queuing would show a second animation in a row, which looks sluggish. Retargeting lets the per-tick grow and shrink carry on toward the new Tag. The edge cases probably need a look. One is a click on the section that is already the target. Another is a click on the section that is currently shrinking, whose height is partial. Its caption must revert correctly in both cases. I'll rename the test to say that an opening click takes its target while hover stays dropped.